Whole-file reads of the "331" text-file-get and "374" encoded-get instructions only open local files, so a program cannot fetch a web page by giving an "HTTP:" or "HTTPS:" name. Such names should download the resource: the task waits for the body while other tasks keep running.

Today op_text_file_get and op_get_file_encoded each set Encode_Load, take the name with rawStr, and call read_whole_file unless errorFlag is set. A URL name goes straight to the file reader and fails there. I want both ops to check the name with is_url and hand it to start_get when it matches. start_get begins a GET on a worker thread and makes the task wait. The scheduler's serveTransfers resumes the task later and loads the result. I pass `encoded` as false for 331 and true for 374. 374 has already chosen UTF-8 or None from Param[1], and the transfer path probably needs to know it came from the encoded form.

I turn the error check into an early return so both branches sit behind it. Local names keep using read_whole_file unchanged. A test should run a GET against a local server and check several things: the body lines and the response report list, that the task resumes afterwards, and that the `_net_N.$$$` transfer file is removed once it has been read.